The check panel's hints and guided mode work out the next step of a transportation solution for the student: the first plan by the chosen method, then each entering cell, its cycle and the shift along it. Nothing yet shows that these proposed steps agree with the tutor's own checks. A hint that the checker then rejects, or a guided run that stops short of the optimum, would mislead students. I want a test over many random problems, for both minimise and maximise and every first-plan method, showing that each proposed step passes its check and that following them ends at the solver's optimum.

The tutor property tests already cover the checking side. For example, EveryChoiceTheMethodLeavesOpenIsAccepted confirms that any choice a first-plan method leaves open is accepted. The step-producing side is different. It is the first plan, the entering cell, the cycle and the shift, which hints and guided mode show to the student. It comes from the functions in tutor/next_step.h, and nothing ties it back to the checks. If the two drift apart, a student who follows a hint gets told the step is wrong. I would rather catch that in a test than in the panel.

I will not compare against the solver's own pivot sequence. That sequence can legitimately differ in entering choice or tie-breaking, so matching it step for step would produce false failures. Instead I drive the generated steps through the same checks a student's work goes through. The first plan must pass CheckFirstPlan for its method. Each pass's entering cell, cycle, theta and resulting plan must pass CheckCycle. Only the end point is compared with the solver: JudgePlan must call the final plan Optimal, and its total must equal the optimum. The checks take a student-written plan, so I need a small helper that turns a tutor::Plan into a StudentPlan. Each cell carries its amount and is marked filled when it is in the tree or holds a nonzero amount. Each cell also carries a separate flag for tree membership. This way a degenerate basic zero is written as a filled zero rather than left blank, which matters because degenerate plans are common on random problems.

Cycle picks deserve their own checks, because the guided mode checks them one at a time. For every marked cell in the proposed cycle, CheckCyclePick with the correct sign must return no mistake. The same cell with the sign flipped must return a mistake, and that mistake must point at the pick's own row and column. This pins down that the mistake is placed where the student clicked, not somewhere else in the cycle.

For coverage I loop 300 trials with a fixed seed (2929) over random problems up to 6×6, built through EnteredProblem and SheetFor like the other tests here. I rotate through NorthWestCorner, MinimumElement, Vogel and DoublePreference. Every fourth trial is set to maximise, so the sign conventions of the maximising case are exercised too. The improvement loop runs while EnteringOf still finds an entering cell. I cap it with an assertion that the pass count stays under 200, so a cycling bug fails the test instead of hanging it. Every assertion but the one on the mistake's place carries the trial number. Where a verdict fails, it also carries FirstMistake, so a failure can be reproduced and read directly.

The only other change needed in this file is the include of tutor/next_step.h next to tutor/check.h. The workbook side wires up the check panel with its problem and method sources, guard, status hint, dock, menu and discard check. That work is separate and does not affect this test, though it is the reason the test matters now.